The tamper tests insert rows straight into tbAuditTrail with a fixed VALUES list and a SELECT list. Those inserts no longer match the table, which now has one more column at the end. The tamper cases need to fit the current table again, so they keep checking that the trail's hash chain catches out-of-turn and forged rows.

Each entry in kTampers holds a description, raw SQL that damages the audit trail, and a flag. The "insert a row out of turn" entry uses a positional INSERT with twelve values, ending in the PrevHash and Hash slots. The "append a row with a made-up hash" entry copies the last row's Hash as the new PrevHash and adds 'forged'. tbAuditTrail now has a thirteenth column after Hash, so both statements fail on a column-count mismatch. A tamper that fails to run tests nothing about detection.

I append an empty string to each statement so each one supplies exactly the table's column count. I could name the columns in the INSERT instead, but the other entries all use positional SQL, and an empty value is enough for these cases. The appended-row case must still copy the previous Hash into PrevHash, so its flag stays false. What I need to check is that each tamper's SQL runs, so the test's expected outcome comes from the trail check and not from a SQL error.